When an audio CD is put into a drive, the app says nothing. Audio tracks do not show up as files in the list, so users are left looking at an empty or unchanged folder and cannot tell how to get at the disc. A short, timed tip should pop up when an audio disc arrives in a CD drive, pointing users to Rip CD in the Tools menu. Other new media, such as a USB stick, should get no tip.

Today installTree connects FileListChanges to the tree only for folderChanged and folderRenamed. Nothing listens to mediaInserted, so an inserted audio CD goes unnoticed. The tree gets no refresh from it, and the user sees no files because an audio disc has none. I want a small lambda on mediaInserted that takes the root path and asks a helper whether this root is a CD drive holding an audio disc. Only then does it show a tip through frame.infoTip(), using a fixed key, the parent-corner position and a set duration. I keep the decision and the wording in their own helper, not inline in the lambda, so the test can call it through the FakeCdDrives fake without building a frame.

Edge cases: frame.infoTip() may be null, so I check it first. An empty string means no tip. That covers a CD drive with no disc as well as non-CD roots like /media/usb. The test should pin all three cases. It should also check the tip text, which starts with "Plintor has detected a new Media has been inserted." and ends with "Or, choose Rip CD from the Tools menu."